The main studio window keeps the open book's state as loose members: the file name, the modified flag, the settings, the chapter counters and the chapter contents. Tests and other callers reach into these members directly, so any change to how the book is held breaks them all. The book's state should sit behind one accessor on the window, giving a single place to read or change the file name, the modified flag, settings, counters and chapter content. Behaviour stays exactly the same. The compile-command tests should keep passing when rewritten against that accessor.

Right now TfrmMain exposes the open book through scattered public members. There is `bookFileName`, `book` (which carries `setModified` and `isModified`), `settings`, the counters `lastRazdel`, `maxRazdelId` and `curRazdel`, and the `arrRazdel` array of chapter contents. The compile-command tests poke these directly. The `studio` helper sets `w->bookFileName` before calling `Open()`. The cancel test and the round-trip test flip `w->book.setModified` and check that compiling and Action5 leave the flag alone. The last check is that `bookFileName` still points at book.qvb.

I want the window to hand out one object for all of this, reached as `openBook()`, so that what belongs to the book lives apart from the window's widgets and dialogs. On that object, the file name and settings stay plain fields. The counters become read-only getters, so callers can no longer write them. Chapter text is read through `content(index)` rather than by indexing an array. The modified flag moves onto the object itself. I'm not keeping the old members as forwarding aliases. Two ways to reach the same state would let tests and window code drift apart, and it is better for the compiler to flag every old access.

In this test file, each `w->book` becomes `w->openBook()` and each `w->bookFileName` becomes `w->openBook().bookFileName`. The helper still assigns the file name through the accessor before `Open()`, so `openBook()` probably has to return a mutable reference and not a copy. Otherwise the assignment would be lost and `Open()` would load nothing. The other test files need the same kind of rewrite: close prompt, file commands, startup, readme and links. The window's own code, which reads and writes these members all over, has to move too. I still need to check every site there that writes the counters, since they will only have getters afterwards.

I'm not adding new assertions. What the tests have to pin down is unchanged. Cancelling the compile dialog keeps the modified flag, leaves a fresh temporary book behind and starts nothing. Compiling and opening in the reader do not touch the flag in either state. The book's file name survives both commands. If these pass unchanged against the accessor, the move preserved behaviour.